On desktops that show no tray icons, the tray menu can't be reached at all. That means no hide/show of pets, no settings, no quit. Whenever there is no tray, a pet's right-click menu should also offer the whole tray menu, and choosing an item there should act just as it does in the tray.

The program's wiring in run_program hooks up window, run and web-process events, but nothing touches a page's context menu. So on a desktop without a system tray or StatusNotifier host, the menu built by build_tray_menu has nowhere to appear. The shell now offers two handlers, menu_extra and menu_extra_chosen, that let the program append one item to a page's context menu and handle its choice. The page itself only hears that its menu was dismissed. I connect them to the tray module's functions rather than building the submenu here. That keeps the pet-label check and the no-tray check in one place, where tests can wire the same lambdas.

The extra must be nothing for non-pet windows like "shimeji" and nothing when a tray host is present. A chosen item goes through on_tray_menu_event, the same path the tray uses. A test should check the separator and the "Wobbin Pet" submenu, that the page gets null, and that the page's own items still reach the page.